The seed-wipe test presses Enter on the password dialog and immediately asserts the view is ShowSeed. That only holds while daemon replies arrive synchronously inside handle_key_event. Once replies come back later, on a pass of the UI loop, the test breaks. The test should keep checking the same thing: no freed block holds a seed word after the seed view is shown and closed, whether replies arrive in place or later.

Right now the test calls app.handle_key_event with Enter and expects the seed fetch to have landed before the next line. Across the suite, the other tests are moving from App::create with a bare daemon.handler() or DaemonPort::synchronous(daemon.handler()) to daemon.port() or DaemonPort::test_hook_jobs_in_place. There, what a job brings back waits for a drain of the port. With that, a single handle_key_event no longer reaches ShowSeed, so the ASSERT_EQ on WalletView::ShowSeed would fail for reasons unrelated to wiping.

Instead of calling app.port->drain by hand here, I'll use the shared helper from port_settle.hpp. vorn_test::press delivers the key and then runs the passes that bring the reply, the same way the seed-memory and tab tests now do. I'll note that in a comment at the call. g_watching stays set before the press, so the allocations made while the reply is handled are still watched. The g_hits check of zero "fetch" stays after the press. Whether anything else in this test needs pumping, such as the frames drawn afterwards, still needs a look.